Time handling in the core is split up: host code carries local-time and RFC 3339 formatting, and the zip reader keeps its own calendar arithmetic for DOS timestamps. Some CLI code also picks the real host itself, and the test fake silently uses the native path style. I want all date and time conversion kept together, the host code reduced to the machine seam, and every operation given its host by the caller. Then a test that forgets its fake cannot touch the real machine.

Right now the host source holds more than the seam. Besides FakeHost, it defines localTime, which splits Unix nanoseconds into seconds and a fraction (moving a negative fraction back into range), adds the host's zone offset and runs gmtime_r. It also defines rfc3339, which formats that result with fmt, trims trailing zeros from the nine-digit fraction and writes "Z" or a signed hours:minutes offset. The zip reader has its own daysFromCivil and a two-step guess to read DOS fields as local time. The list command and ProgressBar call core::realHost() directly, and FakeHost's pathStyle defaults to PathStyle::native(). I plan to move all civil-time work into a dedicated time module, which the list command and the zip reader will include. That lets the host file drop fmt and keep only host behaviour. I could instead move only daysFromCivil next to localTime, but then the host header would keep growing into a grab bag.

The host comes in as a parameter everywhere: day, printGrouped, runList, addListCommand and ProgressBar. FakeHost gets an explicit constructor taking a PathStyle, so every existing construction in the tests probably needs to be updated. Tests should pin the rfc3339 output (fraction trimming, the "Z" form, negative offsets and pre-epoch times) to the same strings as before the move. They should also check that DOS times with day 0, month above 12 or a doubled second above 59 give none, and that conversion near a zone change matches the old two-step result.